The edit-distance row tables used by the trie walk can only store a node's row at the index equal to its depth, and they always compute row d + 1 from row d. So the walk has to keep one row per depth it passes through, and it cannot choose where a row goes. The walk should be able to put rows in slots it manages: compute a child's row into any slot, including over the parent's own slot, and read the row minimum by slot. Both the full-row and banded variants should support this while giving the same distances as today.

Right now both FullRows and BandRows tie storage to depth. Advance(d, label) reserves row d + 1, reads the parent row at offset d * width_, writes the child at (d + 1) * width_, and stores the minimum in mins_[d + 1]. Min(d) reads the minimum for depth d. The depth of the new row is also taken from that same index: FullRows seeds the left column with min(d + 1, cap), and BandRows uses d + 1 to place its band base at depth - bound_. Index, parent and depth are one number. The only thing the caller can do is step one level down from the row it already has.

The walk needs more freedom over where rows live. For example, it may want to overwrite a parent's row in place when the parent is no longer needed, or reuse a slot that a finished subtree has freed. Memory would then follow what the walk keeps alive, not how deep it has gone. To allow that I am splitting the one index into three arguments: the source slot `from`, the destination slot `to`, and the node's depth passed in explicitly. Depth still has to be known, because the first column and the band position depend on it. Slots are reserved lazily as before, so Reserve keeps the same grow-on-demand logic, now keyed by slot. The slot policy itself belongs in the walk code, which I will update to call the new signature and which still needs a look to make sure every call passes the right depth. I will also reword the header comment so it talks about a node's row in a slot, not row d.

The delicate part is allowing `to == from`. In FullRows the old loop read prev[j - 1] and prev[j] while writing cur[j]. If the two buffers alias, prev[j - 1] has already been overwritten by the time cell j is computed. So I keep the diagonal in a local: start with diag = prev[0], read up = prev[j] before writing cur[j], then move up into diag. Every read of a prev cell then happens before the same position in cur is written. I need to take prev[0] before writing cur[0], which this ordering does. I could use a scratch row and copy it back, but that costs an extra pass and extra memory per step. The rolling variable is essentially free.

For BandRows I need to check the existing loop, which I am not rewriting. Cell t reads prev[t] (the diagonal) and prev[t + 1] (up), and a cell is written only after both have been read. The cells left of `first` are never read from prev, and the trailing fill past `last` writes only cells whose prev values were either already consumed or never needed. So in-place use holds as long as the loop keeps that order. I will state this invariant in a comment so a later edit does not quietly break it.

Min and the returned RowStep keep the same meaning and are indexed by slot. mins_[to] is written at the end, after the loop, so aliasing does not affect it. The cap logic is unchanged.

Tests should run the same queries with separate slots (from = d, to = d + 1) and with in-place slots (from == to), for both FullRows and BandRows. They should pin that the row minimum and the last-cell distance match, including when the band sits near 0 or near n and when depth goes past the cap. They should also check that writing to a slot far beyond the current size grows the table correctly.